When the same person appears in a declaration both as a subject liable and as a transferor, saving a change to that person on one role's party form (a new name, for instance) updates only the entry in that role. The entry in the other role keeps the old name and link, so the declaration carries two different versions of one taxpayer, and the stored parties disagree by role. The person's details should be the same in both roles after such a save. Each role should still keep its own party number and its own share.

Today cTerDatos::GuardarTercero writes the taxpayer and then replaces the live entry it was showing with t_, marking it "M". It only looks at the collection for the current role, clavest_. A transferor entry with the same DNI is never touched. The existing test even states this: "the other role is left alone". After the rename, colTransmitentes still reports NOMBRE 11111111H while T02_CONTRIBUYENTES holds NOMBRE CAMBIADO. The declaration then stores two names for taxpayer 5.

The fix belongs right after the current role's entry is replaced. I work out the other role ("T" when clavest_ is "S", otherwise "S"), go through that collection's live entries, and for each entry whose DNI equals DNIT() I copy t_ over it. I then restore that entry's own CST and PORCEN and mark CLAVEOPE "M". I copy the whole person rather than just NOMBRE, because the link (NOMBREENLACE) and the other person fields should follow too. Keeping CST and PORCEN matters because the party number and the share belong to the role, not to the person: a transferor at 100% must not take the liable subject's 40%. I mark the entry "M" even when it was unmarked, so the stored declaration writes it again.

I match by DNI rather than by taxpayer key, since DNIT() is what the form has just written. Only live entries are touched. If the other role holds no such person, nothing changes.

In the test I give the transferor its own share of 100. After the save I expect it to show "1M 11111111H", NOMBRE and NOMBREENLACE both "NOMBRE CAMBIADO", and PORCEN still 100. The later expectation for the two-entry list becomes "1M", "2M". A two-copy case is also worth having. There the person is held in both roles, renamed on the party form, and then has his number changed by another copy. It should check that the stored T06 names for both roles carry the new name.